Screenshot tests currently skip silently when the screenshot harness can't get ready. This hides real breakage on a machine or CI runner that is misconfigured: the suite reports green even though no pictures were compared. A harness that is not ready should count as a test failure and carry its reason.

Every screenshot test, including the three login ones here (EnterGame, LoginQueue, CharacterList), builds a CScreenshots and, if ready() is false, calls GTEST_SKIP() with whyNot(). A skip looks harmless in the summary, so a broken or missing rendering setup drops all the engine-comparison coverage without anyone noticing. I want the test to fail instead, still with the same whyNot() text so the cause is visible. FAIL() returns from the test body just as GTEST_SKIP() does, so no later code runs against an unready harness.

I am not adding an opt-out flag or a per-test list. That would just bring the silence back. The same one-line swap is needed in every screenshot test file: dialogs, side windows, options, tooltips, the galleries, cursors. Separate checks for generated data files are a different case. Those go through the shared REQUIRE_NEED(TestNeeds::DataFiles()) helper, and how that helper reports a missing need is worth checking. To verify, run the suite where the harness cannot start and confirm these tests fail with the whyNot() message.